On Linux, where no 8.3 alias is reported, short names are made by cutting the long name down to twelve characters. Two long files can then end up with clashing or insertion-order-dependent short names. Short names should instead be proper unique 8.3 aliases within the folder, made as the original platform makes them, so that the layout order of children is deterministic.

Today, when there is no platform alias, the short name is the long name truncated to twelve characters, with a dot added. "VeryLongFileName.zip" becomes "VeryLongFile." and "a.b.c.d.e.f.g.h" becomes "a.b.c.d.e.f.". Those names are not valid 8.3 names and need not be unique. That is why the layout test expects LongFileName2.txt before LongFileName1.txt: both truncate to the same key, and ties fall back to the later-inserted file. I want aliases in the original style. That means an uppercased basis of up to six characters, then "~N", then a three-character extension taken from the last dot. Spaces and disallowed characters are dropped or replaced, and N is bumped until the alias is unique in the folder.

The edge cases need care. Non-Latin names become underscores, as in "______~1.ZIP". Names that differ only after the extension cut, like .zip and .zipped, must get ~1 and ~2. Names that are already 8.3, like README and ab.txt, keep their own form, and README just gets a dot. The insertion test should pin all of these down. The layout test should be renamed, because sort order now comes from the unique aliases LONGFI~1.TXT and LONGFI~2.TXT rather than from insertion order.